When the access-rights helper runs its check in a forked child as the user nobody, the child's exit status reports whether the test has failed at any point, not whether the check itself failed. A test that recorded a failure before calling the helper makes the helper report failure too, and this blames the check for an earlier problem. The helper should report only the failures that happen while the check runs, both inside a test and in a suite's set-up.

Today the child runs check_ and then exits with ::testing::Test::HasFailure() ? 1 : 0. The forked child inherits the parent's gtest state, including every part result the current test had already recorded. So if an EXPECT failed earlier in the same test, HasFailure is true in the child even when check_ passed. The parent then reports the check as failed, which is misleading. A boolean cannot tell "before" from "after". What works is counting the failed part results. Through current_test_info() I can reach the TestResult, loop over total_part_count() and count those whose part result is failed(). I take that count just before check_ runs and again afterwards, and when check_ returns the child exits 1 only if the count went up.

Outside a test, for example in SetUpTestSuite, current_test_info() is null. There I fall back to HasFailure() mapped to 0 or 1. That differs from the old behaviour: once a failure was recorded before check_, the child exits 0 whatever check_ does. The counting helper only reads gtest's public API, so it can live as an inline function in this header. The helper's comment should say that earlier failures are not the check's. A test should record a non-fatal failure before calling the helper with a check that passes, and expect the helper to succeed. A second test should confirm that a failure inside check_ still fails the result. The exception path still exits 1 on its own.